When a stock count records a loss, the books and the count line disagree. The lost quantity times the layer's price can run to six decimals, but a line's amount holds only four. As a result, the journal does not book what the line shows, or the layer left behind is no longer worth its quantity times its price.

A count's loss should book exactly the amount its line shows. Every layer left should stay worth quantity × price. Undoing the count should restore the layers exactly as they were. This keeps count documents, the journal and the layer invariants consistent.

Today the ledger takes a count's loss from a layer in `takeFromLayer`. It reads the layer's date, price, quantity and amount, then takes the quantity from it. The trouble is the value. At two decimals of quantity and four of price, the lost quantity × price can come to six decimals, such as 0.42 × 3.3334 = 1.400028. The count line shows that rounded to four, 1.4. If the journal books the line's figure, the layer's remaining amount drifts off quantity × price. If it books the exact product, the journal and the line disagree. One of the two has to give, and neither is acceptable.

The fix I want treats what stays in the layer as a receipt of its remaining worth. The line's amount comes out of the layer, and the rest is re-priced the way a receipt of that value would be booked. That means the value over the rest's quantity, cut to a price, with the leftover carried by a part of the quantity one ten-thousandth dearer. The part at the layer's own price keeps the layer's number, so a document that took from that layer earlier can still put its quantity back at that price. The other part becomes a new layer.

I could instead let the layer's Amount differ from Qty × Price. That breaks the invariant the books check. I could also store the line at six decimals, but the line's column holds four. Re-pricing keeps both true.

The edge cases are where this gets delicate. A layer lost whole has no rest to re-price, so its extra digits have to move to the key's largest remaining layer by the same rule. The split layers from an uneven receipt matter too: 3 for 10 gives 2 @ 3.3333 and 1 @ 3.3334, and a partial count on one of them must keep the other intact. When the count takes the last of the goods, there is no layer left, and the journal's cost absorbs the difference instead. When the rest is zero, or rest × price already equals the remaining worth, I simply consume as before.

The test needs five cases, each with exact expectations. Each case should check the count's journal rows as Qty|Amount|CostAmt, and the layers afterwards as Qty|Price|Amount in stkno order. It should also confirm that the amount shown on each loss line, the negated `loAmt`, equals the journal's Amount, and that `invariantFaults()` is empty. The cases are:
- a partial loss of a whole layer,
- half of one split layer,
- half of each split layer,
- the whole of one split layer with the other left,
- the last of the goods.

Finally, each case should call the ledger's `undo` for the StockCheck, clear the journal rows and reset `bTrans`/Transfer. It then compares the snapshot with the one taken before the audit, to pin down that the new layer splitting is exactly reversible. That test needs the StockLedger header.

I also want the random audit/unaudit property test to push harder on this path. Raising its steps from 120 to 160 gives more round trips through counts and reversals. While tuning that, I'll print the booked, refused, reversed and round-trip tallies to stderr, so I can see how far above the test's thresholds each run lands.